Today every queue operation the dispatcher calls (put, get, status, delete) must return its JSON answer before the caller's thread can continue. An operation that has slow disk work to do therefore holds that thread up for the whole time. The operations should be able to deliver their answer later, from another thread, and still answer at once in the ordinary case. The engine's synchronous answers should stay available to code that wants the text directly, such as tests. Every answer must stay byte-for-byte the same as now.

Right now QueueOperations declares Enqueue, Dequeue, QueueStatus and DeleteQueue as pure virtuals that return std::string. The header comment says each one never fails as a whole and returns the compact JSON answer. QueueEngine overrides all four and does the work inline. Enqueue replaces "\r\n" in the data with "<br />", takes the queue lock and appends to the segment file. Dequeue takes the lock without making a directory and answers with NothingHandedOut when the name is refused. Both then build the answer in a KeyValueTable and return its text. The dispatcher hands that return value back up, so the answer is tied to the calling thread's stack.

The trouble is the return type. As long as an operation has to hand back a string, it cannot start its disk work somewhere else and finish later. My fix is to change the interface so that each operation takes a Reply as its last argument, returns void, and calls reply.Send with the answer. Send can happen right away in the common case, or later from another thread when there is disk work that should not block the caller. The header comment needs to say this. Reply comes from support/reply.h, so the interface includes that header instead of <string>.

One option would be to overload the engine's methods, keeping the string-returning versions and adding Reply-taking ones under the same names. I prefer renaming the existing bodies to EnqueueNow, DequeueNow, QueueStatusNow and DeleteQueueNow and making them ordinary, non-virtual members. The four overrides then become one-line inline wrappers in the header that send the matching ...Now result. This keeps the real logic in one place and unchanged. It also lets tests read the answer as a plain string, with no capture plumbing. Distinct names avoid any overload confusion between a returning and a non-returning Enqueue, and make it obvious at each call site which form is used. For now the engine still answers synchronously through the wrapper. The deferred path is something the interface now allows, not something the engine does yet.

Edge cases to check are the ones the engine already covers. A refused name must still produce the same state-0 shapes: the put failure, the get answer carrying kBadQueueName, the status answer with the extra "state" and "msg", and the delete failure. An empty queue must still answer the same way on repeated gets. A failed pwrite must not use up a position. The wrappers only forward, so these keep their current answers as long as each wrapper sends exactly once.

Everything that calls or implements the interface has to follow. The dispatcher tests' RecordingOperations becomes Reply-based. Because HandleRequest now takes a Reply too, those tests need a small Handle helper built on AnswerOf from support/reply_capture.h, which needs <utility> for std::move. Other implementations or callers of QueueOperations, including the dispatcher itself and the server loop that builds a Reply per connection, probably need the same treatment and still need a look.

In the engine tests, every direct call moves to its ...Now form with the expected strings unchanged. That includes the fixture tests and the concurrent producer/consumer test, where threads call EnqueueNow and DequeueNow and a reader calls QueueStatusNow. This pins down that the rename changes no behaviour: same positions, same segment file contents, same JSON text. The dispatcher tests pin down that answers sent through a Reply reach the caller exactly as the returned strings did before, including the request counter in the echo line.